The budget summary PDF test checks the owner's name but never checks the property address. An estimate's address can span several lines. The summary should show it under its "PROP. ADDRESS:" label, and a test should fail if the address is dropped or garbled.

The budgetEstimate fixture fills in only the name, some cells and, when asked, an overrun. Its address stays empty, so the summary test cannot tell whether the address reaches the PDF. I will give the fixture a two-line address, "12 Oak Lane" and "Springfield, IL", joined by a newline. The multi-line case is the one most likely to break. The summary test compares against the extracted text after simplified(), which collapses the newline and any line breaks in the PDF into single spaces. So the expected string is "PROP. ADDRESS: 12 Oak Lane Springfield, IL".

I still need to check that the budget report really prints the address with exactly that label and casing. If it does not, the report has to change as well. budgetEstimate is probably shared by other tests, such as CSV export or round trips. A non-empty address could change what those tests compare, so I will look at each caller. The test should pin down the label, both address lines in order, and that the existing name line still matches.